The rogue test helper has no case for a plugin process that starts, maps its shared region and then never serves it. Without one, the host's handling of a helper that hangs before becoming ready can't be tested. Tests also can't confirm that a helper process actually started, or how many times.

The rogue namespace reads its case from the PENDULUM_ROGUE_CASE variable. The comment there says the helper behaves until the test arms it with armOpcode, except for the description cases, which act at load. The existing cases (truncateRegion, lateOnce with lateMs of 2000, and others) misbehave once the helper is armed, except the description cases, which act at load. None of them stalls between mapping the region and serving it, so the host's startup wait is probably not covered. I'm adding a neverReady case string so the helper code can map and then idle. A test watching the host give up on it can't easily tell whether a process ran at all, or whether a retry started another one.

That is why I'm also adding a second variable, PENDULUM_ROGUE_MARKERS. It names a folder, and the helper writes a file named "started-<process id>" there as it starts. A folder with one file per pid counts multiple launches without any shared writes. The variable is optional, so existing tests stay unaffected. The helper's main still needs the branch for the new case and the marker write. The test should pin down that neverReady leads to a bounded timeout and that the expected number of marker files appears.